Several admin commands take a PHONE argument but do not check that it is one of the accepted spellings: 11 digits, alone or after +86, 86, 0086 or 0. A number with a trailing newline, spaces or dashes, full-width digits or "+0086" gets through. It either matches nothing or is stored and acted on as a different number. The same holds for a CLIENT_ID that is plainly meant as a number.

Every such argument should be refused with exit code 2, before anything is opened or written. The message should show the input escaped, and the usage text should say this.

Today only `unlock` and `patient add` check their PHONE with `mobileNumberOf`, and each builds its own "is not a mobile number" message. `approve`, `refuse` and `pending` go through `setStatus` with no check. So do `sms`, `group add`, `push` and `seed-scale`: they open the service and pass whatever they were given on to lookups or writes. An input like "137 0000 0002" or the number followed by "\r" then fails late with a "no doctor" style message, or is taken as a real target. The real fault is that a malformed number is never stated to be malformed. The message should be the same everywhere, and it must come before `openService` so nothing can be written.

I'll add one helper, `checkPhone`, that returns true when `mobileNumberOf` finds a number. Otherwise it calls `usageError` with the input passed through `shown`, so newlines and carriage returns appear escaped. Each command calls it first and returns 2 on failure. `unlock` and `patient` then keep their `mobileNumberOf` call only to get the digits. `group add` checks both phones. `seed-scale` is in another file and gets the same one-line check. For `sms`, no argument still means every number's codes. A present but empty argument must be refused rather than quietly read as "all", which is why the check only runs when `args` is non-empty.

CLIENT_IDs are harder, because a word is a valid chat id and must still pass. I'll add `meantAsNumber`: no letter and at least one digit, tested over UCS-4 code points with `QChar::isLetter`/`isDigit`, so full-width digits count as digits. Only such ids are required to pass `checkPhone`. "abc" stays a chat id, while "137-0000-0002" or the full-width form is refused. The `say` and `conversations` paths resolve ids through `chatIdOf`, so I still need to confirm they reject malformed numbers the same way before relying on that.

`flag-new` needs care. It looks up a family member only when `ServiceEngine::isValidName(target)` holds, but record ids are random hex and often all digits. If I put a number check in front, I could refuse a real member's id. So the member lookup runs for any target first. Only when no member is found does the number check apply, and then it runs only for targets that look like numbers. Its "no family member or patient" message should also pass the target through `shown`, so a trailing newline is visible.

The usage text should say that a CLIENT_ID with a digit and no letter counts as a number, and that any other spelling is refused. The header gets declarations for both helpers. `checkPhone` is non-static, since it reports through `usageError`.

The tests should build a table across every PHONE-taking command and both `group` positions. Each malformed form should give exit 2 and the escaped "'…' is not a mobile number" message followed by the command's usage line: leading or trailing space, newline, carriage return, spaces, dashes, full-width digits, "+0086" and "+86 ". For PHONE arguments, "" and "abc" should be refused too. For the chat-id arguments of `say`, `conversations` and `flag-new`, only the malformed numbers should be refused. The tests should also confirm that the doctor list and an existing conversation list are unchanged afterwards.